Today the hold advisor carries out Mark Best Hold itself. It asks the main window to toggle card slots one by one, as clicks would. Deciding whether marking is allowed, and which cards end up held, belongs to the game model. The advisor should only report that the button was pressed.

Right now the advisor's header declares a private MarkBestHold slot and a toggleRequested(int slot) signal. The button's click runs MarkBestHold, which works out from the best hold which slots must change and emits a toggle for each. The main window then marks those cards as a click would. That puts game logic in a read-only window. It also depends on the marks at the moment the toggles are worked out, and each toggle goes back through the click path on its own. The session side is gaining a Mark Best Hold operation that sets the marks to those of the best hold between the deal and the draw, so the decision can live there.

I'll replace toggleRequested with a plain markBestHoldRequested() signal, drop MarkBestHold, and connect the button's clicked straight to the signal. The header comment should say the game model decides whether and which cards to mark. The main window's connection has to move to the new signal and call the model. A test should check that pressing the button after a deal leaves exactly the best hold marked, whatever was marked before. It should also check that nothing changes outside that phase. The button is disabled then anyway, since ShowHolds enables it only when marking is permitted.